Anchoring a node, or pinning a transfer image for a peer, folds the WAL while SQL reads may still be running in it. Both should wait until running reads have finished, with new reads held back meanwhile, and without holding the node mutex or the write gate while they wait. An anchor that cannot get its turn within the client wait budget should answer with a retry instead of blocking.

Today the anchor handler calls the snapshot straight under the node mutex. The transfer pin only queues at the write gate and then calls begin_transfer_pin. Neither checks the read pool. Since the fold empties the WAL, a read still inside it would be broken. So I need a helper in the client-waits code that waits for the pool to go idle. It holds new reads back for a given ReadHold reason while it waits on applied_cond, and the lock is released during the wait. Leases are taken under the node mutex, so once idle_or_hold reports the pool idle, it stays idle for as long as the hold lasts. The ticks wake applied_cond, so the pool is checked once per tick.

The loop stops with Unavailable if node_down fires, and with OpTimeoutQueued once client_wait_elapsed_ms from t0 passes kClientWaitBudgetMs. A nullopt t0 means there is no budget, which is what the transfer pin wants. On any failure the hold has to end, or new reads would stay blocked. That is why there is a separate end_read_hold: it returns early when nothing is held and wakes waiters when it does end one. Callers then end the hold themselves after planning or pinning. The pin's loop also re-checks idleness after it takes the gate, because another snapshot may have ended the hold. Tests should cover three cases: an anchor waiting behind a long read and timing out into a retry answer, a node going down mid-wait, and reads resuming once the hold ends.